The test helper that corrupts a b-tree root page in the catalogue file only finds tables. Tests that need to simulate a damaged index can't use it, because the lookup returns nothing for an index name. It should accept an index name as well as a table name.

Right now damageTable checkpoints the WAL with TRUNCATE and reads the page size. It then looks up rootpage in sqlite_master, filtered on type = 'table' and the given name. Given an index name, that lookup finds no row, so the root value it converts with toLongLong is probably zero, and the helper would write garbage at the wrong offset. Indexes sit in sqlite_master with their own rootpage, so the fix is to let the type filter match both 'table' and 'index'.

I'd rather widen the query than add a second helper, because every other step is the same: checkpoint, page size, file overwrite. Names are unique across tables and indexes, so at most one row matches. The parameter stays named table, and I'll update the comment to mention indexes. A test should damage an index and check that a query using that index reports the corruption, and that existing table-damage tests still behave the same.